The matchmaking sheet headers still include the async helpers from the old "ve/async" location and spell the async types as ve::Future and ve::ChangeNotifier. The engine's async code now lives under the veltrakin engine include path and namespace. The match-requests sheet needs to build against that layout, with behaviour unchanged, just like the sibling sheets.

The match-requests sheet header includes "ve/async/change_notifier.h". It declares showMatchRequestsSheet and the private static coroutine answer as returning ve::Future<void>. MatchRequestsSheetState derives from ve::ChangeNotifier. The async layer is being moved under veltrakin/engine/async, and the other sheet headers (join, account, Discord-required) are moving to engine::Future and engine::ChangeNotifier in the same sweep. I change the include path to the new header and respell the types as engine::. Because the header sits inside namespace veltrakin::matchmaking, the unqualified engine:: resolves without a fully qualified name. Writing veltrakin::engine:: in full is possible, but it would break the style the sibling headers use.

The implementation file has to follow: the definitions of showMatchRequestsSheet and answer, and the named local future in answer. That local stays a single named variable because of the g++ 12 conditional-temporary issue noted beside it. After the rename, some wrapped parameters need realigning. No behaviour changes, so the existing sheet tests should pass untouched. The real check is that everything compiles with no leftover ve:: references.